Describing the lorekeep commands (for the generated command tree and its help) currently works by running every command with --help while a global hook copies whatever flags it declares. This is fragile. Flag types are guessed from a type name, so a float flag such as add's --confidence comes out as a plain string. Defaults are recovered by trimming quotes off printed text, and describing a command depends on side effects of executing it. I want each command declared once, as data, so the tree and the help come straight from that declaration. Nothing should have to run. What users see at the command line must not change.

Today the file keeps a table of name, summary and a run function that takes raw arguments and an Io pair of streams. Each run function builds its own FlagSet, declares its flags, sets its usage texts, parses, and prints. DescribeCommands walks the table. For each entry it installs a FlagSet observer, calls the command with {"--help"} into a throwaway ostringstream, and translates what the observer saw into core::cli flags. Type "int" becomes Int, "value" becomes StringArray, and anything else becomes String. It also strips surrounding quotes from the default text and bolts the environment variable onto --db. Afterwards it gives every command a run that does nothing.

The root cause is that a command's shape exists only inside its run function, so the only way to learn it is to execute the function. That forces the global observer, the guessing over types (a Float has no branch), and a description tree whose run functions are dead stubs. It also means the runtime parser and the documented flags are two separate models that merely happen to agree.

I could patch the observer by adding a float branch and keeping the quote stripping. That would leave the execute-to-describe design in place, though. Instead, each command becomes a CommandDef: name, summary, purpose, constraints, example, a function that declares its flags on a core::cli::Command, and a run that reads an Invocation and returns an Outcome. The table becomes pointers to those defs. The root is built by adding NewCommand(def) for each def and then AddHelpTexts, which supplies the long help, the example and the --db environment sentence. The generic run that NewCommand installs returns only the error on failure and drops any partial text. So RunCommand does not reuse it. It builds just the one command named by args[0], obtains defaults from Invocation::Defaults, parses through ParseFlags with the remaining arguments as a span, and calls def->run itself. It writes outcome.text to out and returns outcome.status. That way verify's text for repositories it finished before failing still reaches the output.

A few edge cases need care. With --help, ParseFlags sets the help flag and the frame returns success without opening anything. An unknown or empty name still prints the usage to err and reports "unknown command". The Session must be declared before the write to io.out so the database closes only after the text is written. The store's close frees many small blocks, and a stream buffer allocated after it would pay a pass over them. The --db fallback used to be a WhenUnset hook. It moves to resolving from inv.Changed("db"), then the environment variable, then an upward search, and that resolution must stay equivalent. While I'm in BuildUsage I'll reserve the string once. Each command line costs the width plus its summary plus five characters: two leading blanks, at least two padding blanks, and a newline. The NULs counted by sizeof only overestimate slightly.

Much else has to change with this. command.h loses Io, the old AddDbFlag and OpenStore, and gains Outcome, Session and CommandDef, so Io moves into this file. Every command file has to be rewritten into a flags function plus a run function plus an exported def, such as kAddCommand. ParseFlags probably needs a new signature in flags.h that takes the def and the Command. The exported DescribeCommands becomes NewRootCmd, so its callers need a look.

Tests should pin several things down. The built tree should carry the right flag types and defaults, for example --confidence as a float with 0.7 and --status as "draft". The per-command help and top-level usage text should match what users see today, including column alignment. --db should resolve from the explicit flag, then the environment variable, then discovery. --help should exit cleanly. An unknown command should print the usage and return its error. A failing verify should still emit the text it produced before the error.